Reports on large ledgers spend much of their time just reading rows. Today every report value goes through the Qt SQL driver's per-value conversions and copies, which is slow when a statement reads thousands of values. On the embedded ODBC engine, report rows should be read noticeably faster. The values must stay exactly what a normal query returns: same types, Nulls the same way, text in any script intact. Anything the faster path cannot handle should still work as before. Benchmarks and tests need a way to tell which path a read took.

Right now the report layer builds its rows by running db.query, walking the QSqlRecord for field names, and copying each q.value(i) into a QVector<QVariant> per row. On the embedded engine every value goes through the Qt ODBC driver, with its own conversions and copies, and for a statement with thousands of values that cost dominates. I want Db to own "read every row at once" so report code just asks for field names plus values, and Db decides how to get them.

The plan is a Rows struct and a readAll method on Db. On the embedded engine it tries a private readDirect that talks to ODBC itself, fetching text as UTF-8 from the driver. It returns std::optional so that any statement, column type or bound value it does not cover gives back nullopt and falls through to query(). Whether direct reads are possible at all depends on the driver, so I check once at the first read and cache the answer in m_directReads, with -1 meaning not checked yet. m_lastReadDirect records which path the last read took. readAllThroughQt always goes through query(), so tests and benchmarks have a reference to compare against. ReportRows::fromQuery then just takes over the values. A benchmark can probably switch the direct reader off through an environment variable to get the old figures.

The risk is drift from query(). A test has to compare readAll against readAllThroughQt value for value, checking the type, Null, and text exactly: mixed-script strings, long text read in pieces, expressions, aggregates, an empty result, and every kind of bound value (ints, 64-bit ints, doubles, booleans, dates, Null and empty strings). A bound time stamp is a case for the fallback, where the whole read goes through the Qt driver.